Building with stricter compiler warnings, such as implicit conversion and missing-field-initializer checks, turns up diagnostics across the project, including in this drive presenter test. The goal is a clean, warning-free build without changing any behaviour, so that new warnings stand out.

In the Drive test helper, each accel sample's time is built as k * 100.0, where k is a std::size_t. That quietly converts an unsigned integer to double, and a sign- or float-conversion warning flags it. The braking event is built as DrivingEventKind::kBraking followed by 12000, leaving the later fields of DrivingEvent unset. A missing-field-initializer warning objects to that aggregate initializer. Other tests build events with a third numeric field and then two more fields, written as {} in the updated form. So the struct probably has five members.

I want to keep the values exactly as they are. I cast k to double explicitly. I spell out the event's remaining fields as 0, {}, {}, which matches the values they were already getting by default. Reordering or changing data would alter what the test checks, so I won't do that. The same casting pattern goes into the other files that raise these warnings. No new test is needed. The existing assertions should pass unchanged, which shows the behaviour stayed the same.